The desktop control peers are tied to the full desktop host class. That makes them hard to drive from a test or a lighter host, and it leaves every peer free to reach into host internals. Each peer also decides for itself how to show an error nobody trapped, and how a user's click turns into a focus move.

Peers should depend only on what they actually use from the host. Reporting unhandled errors and user-initiated focus should be decided in one place each, not rebuilt in every peer.

Today ControlPeer holds a DesktopHost& and calls into it directly. In Act, an uncaught platform::RuntimeError or std::exception is turned into a ShowMessageBox call with vbCritical and the host's ApplicationName as title. In OnQtFocusIn, the peer itself checks that the control IsShown() and Enabled before calling platform::Screen::MoveFocus. GridPeer repeats that same focus check when the click lands below the last row. So the peer knows how the host titles its boxes and what rules govern a user's focus move.

I'll give the peers a narrow PeerHost interface. It covers scaling, adoption, PeerOf, WidgetOf, IsHostWindow, MainWindow, Sync, ScheduleFocusSync and a ReportUnhandled(text) that takes only the message. DesktopHost implements it alongside platform::Host, and the constructors, m_host and MakePeer switch to PeerHost. The "Erro N: description" text is still built in the peer, but how it is shown (box, title, icon) becomes the host's business. That also lets a test host collect reports instead of popping modal boxes. The focus rule moves into the platform as control->UserFocus() for the focus-in path, and the grid path hands a click below the last row to grid.UserClickOutsideCells().

I could keep DesktopHost and just add methods to it, but that doesn't cut the dependency. Every other peer file that includes DesktopHost.h needs updating too. A test should pin down that a thrown RuntimeError reaches ReportUnhandled with the number and description, and that Refresh still runs afterwards. It should also check that focusing a hidden or disabled control doesn't move the platform focus, provided UserFocus keeps that check.